In the mail account dialog, pressing Test logs in to the IMAP server on the window's own thread with only a wait cursor. Until the server answers or times out, the dialog freezes, cannot be moved or repainted, and the test cannot be stopped. The result sits in a plain label under the form, so a long server reply can push the fields around and crowd them. Test should run without freezing the window and be cancellable while it waits. It should give a short summary first, with the server's own words available on request, in a result area that never squeezes the fields above it.

Today cmdTest_Click builds the account from the controls, checks it, and resolves the password from the typed field or the keyring. It then calls checkImapAccount directly with a default CancelToken, inside a WaitCursor scope. The event loop is blocked for the whole round trip, and nothing can reach the token to cancel it. The summary goes straight into lblStatus, a word-wrapped label added to the main vertical layout, so its height follows the text and takes room from the form.

I want the check on a worker. QtConcurrent::run with a QFutureWatcher fits a dialog better than a hand-rolled thread: finished arrives on the GUI thread and I can read the result there. The worker must not touch the dialog, because the window can close before the network gives up. The lambda therefore captures copies of the endpoint, the password, the user and the host. It also captures a shared_ptr to a CancelToken, so the token outlives the dialog if needed. Inside, I catch everything and turn it into an AccountTestReport built from describeCurrentException, so a throw never escapes into the future. Formatting happens in accountTestReport, which I expect splits the result into summary lines and details. The header needs to include AccountTestReport.h and hold the watcher and token.

Stopping has one path, stopTest. It cancels the token, disconnects the watcher from the dialog, deleteLaters it, clears the pointers and restores the buttons. It serves Cancel test, the destructor, reject and accept, so closing the dialog mid-test never delivers a late result into a dead or unrelated window. onTestFinished copies the result out before calling stopTest, because that call drops the watcher. isTesting is simply whether a watcher exists, which also lets cmdTest_Click ignore a second click. enableForKind re-enables cmdTest whenever the kind changes, so it must keep the button disabled while a test runs. For the same reason, showTesting enables Test only when IMAP is chosen. Focus moves to Cancel test while testing and back to Test afterwards, so the keyboard user is not left on a hidden button.

For the layout, I put the result in a frameless QScrollArea with a fixed height of seven line spacings and no horizontal scroll bar. The 520 minimum width moves from the label to the area. Under the status sits a checkable Details tool button whose arrow flips, with a second label for the details, both hidden when the details are empty. showStatus takes an optional details argument and resets both labels every time, so an old Details section never lingers under a new message. The resultLabel helper keeps the two labels' settings identical. Each field also gets its sizeHint as a minimum size, so the form keeps its room. FindSettingsRow::report now needs a lambda, since showStatus gained a defaulted parameter and the member pointer no longer matches the signal.

The WaitCursor class goes, and the new headers come in. The screenshot test that depended on the old layout can be dropped.

Tests should click Test and wait, with QTest::qWaitFor, until isTesting turns false. Against the suite's Dovecot, a correct password should show "Logged in as" and the drafts folder in the status. The server's greeting, "Dovecot", should appear only in lblDetails. Failure rows should leave the details empty, and Test should still save nothing to the settings.